The raw-entry round-trip test in the extraction tests should state plainly that an in-place replacement leaves the rest of the archive alone. Today it compares everything after a hard-coded offset, patches one index record by hand, and works on an archive whose header filler and per-entry attribute bytes are all zero. With zeros there, a replace that rewrites those bytes as zero would still pass. The test archive should carry non-zero filler and attribute bytes, and after replacing entry 1 the file should equal exactly the archive built with the new data.

Today `SetUp` builds the fixture archive inline with `ResBuilder`. Entry 10 is added through `raw`, entry 14 also through `raw`, and between them come three plain compressed entries and one compound entry with ID 300. The round-trip test replaces entry 0 with 40 bytes and checks the stored length and the extracted data. It then reads the whole file back and requires the size to be unchanged. Next it copies ten bytes of the original over the entry's index record, whose offset it finds from `get_u32(&now[124]) + 6`. Last, it compares the file from byte 168 to the end. That check depends on offsets that are only known by counting, and it ignores everything before 168.

The real gap is the builder's defaults. Almost certainly `raw` writes zero attribute bytes, and the header filler is probably zero as well. The test therefore cannot tell "kept the existing bytes" apart from "wrote fresh zeros". `ResBuilder` already offers `header_filler` and `entry` with explicit stored and unpacked lengths plus two attribute bytes, and other tests call `entry({...})`. So the archive can be given distinctive values: filler 0x3C, attributes 0x5A/0xA5 on the first entry and 0xC3/0x81 on the last.

I'd rather have a simpler comparison than tidy the offset arithmetic. I'll move the archive construction into a const helper, `archive_with(first)`, which takes the first entry's data and returns the builder. `SetUp` writes `archive_with(raw_data)`. The test then expects the file on disk to equal `archive_with(replacement).build()` byte for byte. This makes the builder the oracle for where every later entry and directory record lands after the first entry grows from 37 to 40 bytes. It works because the same builder lays out both archives, so the expected file puts every later entry exactly where the builder would. It leans on `build()` existing next to `write()`. That needs a check in the support code, though the write path probably goes through it anyway.

Edge cases follow from the layout. The first entry's stored and unpacked lengths must both be its data size, so the helper passes `first.size()` for both. The compound entry's directory offsets and the joined item data must not depend on `first`, and they don't, since they come from `items`. The helper is const and reads `items` and `plain_data`. It therefore has to run after `SetUp` fills them, which holds for both the setup call and the later test call. Other tests in this fixture that depend on entry 1 being a raw entry with `raw_data` still see the same data. Only the attribute and filler bytes change, so their expectations should hold. I should still run the whole fixture.

The test should pin down three things: the header filler survives, both entries' attribute bytes survive, and every other entry and index record is exactly what a fresh build with the new data produces. Entry 1's record is covered too. Its lengths must become 40, which the existing `stored_length` check already asserts for the stored length, and which the full-file equality now also covers.